The saved-connection editor in the launch pad lets a user type any character into a new connection name, including ones like a curly apostrophe that the saved-connections file cannot store as single-byte text. The name then ends up garbled or lost when it is written out. Typing such a character should be refused as it is typed, with a message box naming the character, while accented Latin-1 letters like é are still accepted. Separately, the launch pad's terminal window is created before anyone uses it, and it should only come into being at the first Ctrl+T.

Today the editor from frmSavedCfg, opened through addNewItem, gives a plain text editor for the connection name. It accepts whatever the keyboard sends. The saved-connections file holds single-byte text, so a character outside Latin-1 cannot be written faithfully. The right place to catch this is the moment of typing, not the save. A check at save time would leave the user with a name they cannot keep and no hint about which character is the problem.

The configurator's user notes and the terminal's send box have the same need, so I want one shared entry helper in Latin1Input that every text box uses. It drops a keystroke whose character is above 0xFF and shows the standard message, built by nonLatin1Message from the offending code point. Each dialog could instead run its own validator, but then the message wording and the cut-off would drift apart between places. The edge cases are accented letters such as 0xE9, which must pass, and a mixed run of keys. Only the bad character is dropped, each bad character gets one box, and the rest of the typing stays in order.

The test should type "Yard ", then U+2019, then "5", then é, one key event at a time using Key_unknown with the text carried in the event. The text that results should be "Yard 5é". MsgBoxScript should record exactly one box, and its message should equal nonLatin1Message(0x2019). That needs the Latin1Input header in this test file.

The terminal is also changing to build lazily and to mirror the link only while it is shown, so the launch pad can no longer expect terminal() to exist right after the window opens. The gesture test has to assert that it is null at first. After the first Ctrl+T it should exist, carry the "Launch Pad" tag and be visible, and the second Ctrl+T should hide it as before. The launch pad's Ctrl+T handler itself probably needs a look so that it creates the window on demand.